Every GPU material draw rebuilds an FName from each switch's text in the shader body, and each rebuild is a lookup in the global name table. That cost grows with each switch added. It should be paid once per shader, not on every draw, without changing which program gets picked.

Today SwitchesOf scans the fragment body once for QV_SWITCH(Name) markers and caches the names as strings per shader. Find then builds the 64-bit key by constructing FName(UTF8_TO_TCHAR(Names[Index].c_str())) for every switch on every call, and each construction is a name-table lookup. The cells shader is about to gain Derived_WriteCompanion and Derived_CompanionHalf, so the per-draw cost will rise. The other material code already keeps its parameter names as FName constants for the same reason.

I'll widen the cached entry into a small struct holding both the text names and the matching FNames, filled in the same call that finds the names. The string list stays, because the more-than-64 check and its error log still read Names.size(). Find indexes Parameters[Index] in step with Names, so the bit order of the key must not change, and the two vectors have to stay the same length. A test should check that the same snapshot gives the same program as before, including when a switch is missing, which counts as off.